In the grid chart's bar view, a column with a long list of values (a few hundred up to a couple of thousand rows) is still drawn one bar at a time. The bars come out only a pixel or two wide, so their light borders hide the fill colour, and drawing them is slow. Such columns should be drawn fast, and the series colour should show.

Right now a column falls back to the outline drawing only when it has more than MaxSingleBars bars, and that limit is 2000. The comment beside it assumes the trouble only starts once bars are thinner than a pixel. It starts much earlier. At a few hundred bars each one is about two pixels wide, and the QBarSet's default border, which is light, covers the colour. The chart component also builds an item per bar, so a long list still takes seconds. I'll lower the limit to 300 and update the comment to say why.

Below that limit, a set can still hold more than MaxPointLegend values. Those bars are narrow too, so for such a set I'll make the border the set's own colour and it reads as solid. Because the limit drops, the outline drawing now builds its runs from more neighbouring bars at a time. The existing test pins exactly two bars per run with 2506 points. It should instead check that there are far fewer points than before, that the outline starts at -0.5 and ends at 2505.5, that it stands on the axis at 0, and that the first and last run peaks are 300 and 500.